The host's Direct3D 8 device keeps every texture and surface only as bytes in memory. Now that a rasteriser is meant to draw into GPU-side (GL) copies of those surfaces, the memory and the GPU copy can disagree. Today nothing tracks which copy is newer. A CPU write through a lock is never passed to the rasteriser. A lock, a pixel read or a test inspecting a render target sees stale memory after a draw. Surfaces are wanted to stay coherent across both copies, so callers and tests always read what was last written, whichever side wrote it.

The header describes a device that draws nothing. Surfaces hold their bits in memory with a lock flag and a ref count, and the renderer only records draws. Once a rasteriser keeps GL mirrors of these surfaces and draws into them, memory stops being the only truth. There is no way for the device to reach the mirrors, and no per-surface record of which copy is newer. A surface locked for writing never tells the mirror to re-upload. A lock or a PixelValue/PixelArgb read after a draw returns old bytes.

I don't want the device to know about GL, so I add a small abstract interface, SurfaceCache. The device holds it through SetCache/Cache and does not own it; the renderer sets it and should clear it in its destructor. The interface covers four needs. ReadBack brings memory up to date for a cache-newer surface. Two Forget overloads handle the death of a surface or of a texture with all its levels. Clear lets the cache clear the current targets itself, or return false so the memory copies are cleared instead. OnDrawingThread comes in because the mirror can only be read on the drawing thread. I considered having the cache poll or hash surface bits, but an explicit marker is cheaper and less fragile.

Each Surface gets an atomic fresh_ holding a Freshness value: Same, Cpu or Cache. It starts at Cpu, so a cache uploads a surface the first time it uses it. A Sync() call brings a cache-newer memory copy up to date before any CPU read. It returns true when there is no cache or the surface isn't cache-newer, and false when the caller is on another thread. LockRect then fails with D3DERR_INVALIDCALL, because a video decoder thread cannot make the drawing thread read back. PixelValue and PixelArgb call Sync too.

Writes must mark the surface. UnlockRect sets Cpu unless the lock was read-only, so LockRect now honours flags and keeps readOnlyLock_. The mark is set before locked_ is released, so an upload never sees an unlocked surface whose write is not yet marked. Forget from another thread must be allowed, since resources can die anywhere; the interface comment says so. The device's own clears and copies probably also need to Sync sources and mark destinations, and to offer clears to the cache first. I still need to check Device::Forget and the copy paths for that.

Tests should pin several behaviours down:
- A new surface reports Cpu.
- A write lock marks it Cpu, and a read-only lock leaves the mark alone.
- A cache-newer surface triggers ReadBack on lock and on pixel reads from the drawing thread.
- A lock from another thread fails instead of returning stale data.
- Releasing a texture forgets it in the cache.
- A clear the cache declines still reaches memory.